The test suite has grown cases that pin the same behaviour in more than one place. In the GIF compositing tests, the local-palette and interlaced-rows case belongs to decoding rather than compositing. Each behaviour should be checked once, in the group that owns it.

The GifCompositing group currently ends with LocalTableAndInterlacedRows. It writes a single 1×11 interlaced frame whose local palette holds one colour per row, (y*20)<<8, and whose pixel in row y uses index y. It then checks that every row decodes to its own colour. Eleven rows is enough to touch each of the four interlace passes. But nothing in this case is about compositing. There is only one frame, there is no disposal, and nothing is drawn over earlier content. What it really pins is row de-interlacing and the choice of the local table over the global one, and those are the decoder's concerns.

Before I drop it rather than move it, I need to confirm that interlace row order, ideally across all passes, and local-table lookup are both covered where decoding is tested. If either one is not, the case should move there instead of disappearing. The same pruning is happening in the other suites, so I'll hold this one to the same rule: delete only what is already owned elsewhere. Helpers such as canvas, solidFrame and px are probably still used by the neighbouring tests, so they stay.